Firmware upgrade steps are not connected to anything in the wired-up application. The dispatcher's upgrade-step hook stays empty, the upgrade run has no way to stop an active sampling poll, and the upgrade watchdog timer never fires its handler. As a result an upgrade cannot advance or time out. Upgrading should work end to end from the UI.

WireHooks currently fills the decoder, display, device-info and re-read hooks, but Hooks.upgradeStep is left unset. WireTimers points only tmr1, tmr2 and tmr3 at their handlers. The dispatcher therefore has nowhere to send an upgrade step, and tmr4, the upgrade watchdog, does nothing when it elapses. I'm setting Hooks.upgradeStep to forward the step to RunUpgradeStep. I'm wiring tmr4 to tmr4Timer inside RunGuarded, the same way the other three timers are wired, so an exception in the watchdog is contained.

The upgrade run also needs to halt sampling before it takes over the link. I'm giving UpgradeHooks a stopSampling callback instead of calling into the sampling code from the upgrade code directly. The callback toggles through cybtnClick only when Sampling == 1. This reuses the existing stop path, which resets the button text, timer and indicator. The guard matters because cybtnClick toggles: calling it while sampling is idle would start sampling instead.

The header comments for both functions need updating. Tests should pin three things. First, stopSampling stops an active poll and leaves an idle one idle. Second, firing tmr4 reaches its handler. Third, an upgrade step from the dispatcher arrives at RunUpgradeStep.